Select All and Copy on the output pane act only on what has already been drawn. Output that is still queued is left out, so copying the transcript gives an incomplete result. Both commands should cover the whole transcript as it stands. Copy must keep whatever the user had selected.

Right now SelectWholeTranscript focuses the output pane and sends EM_SETSEL over 0..-1. Command::Copy just sends WM_COPY. Output can sit in the queue and be drawn in parts (ShowQueuedOutputPart limits each step), so at any moment the pane can lag behind the transcript. Select All then selects a truncated text, and a Copy right afterwards copies that truncation. The fix is to bring the pane up to date before acting. For Select All, a plain ShowQueuedOutput is enough, because the selection is replaced anyway.

Copy is different. Flushing the queue appends text and probably moves the caret or selection, so I save the selection, flush, and restore it before sending WM_COPY. The catch is a pane reset back to the banner: the old offsets then mean nothing. The companion helper compares resetCount before and after and skips the restore if it changed. A test should check that a partial selection made while output is queued is copied unchanged. It should also check that Select All followed by Copy yields the full queued transcript, and that a reset during the flush leaves the old offsets unrestored.